DirectoryFiles::replace fails or misbehaves when the name is in a subdirectory, such as the day-end archive under Rap. It should replace files in subdirectories atomically, just as it does at the top level, and leave no temporary files behind anywhere.

Today replace builds its temporary name by putting a dot in front of the whole name and adding a mkstemp suffix. For "Rap/20071231235959.1" that gives ".Rap/20071231235959.1.XXXXXX". That path points into a directory called ".Rap", which probably does not exist, so mkstemp fails. The fsync after the rename also opens only directory_, so for a nested target it flushes the wrong directory. I will split the name at its last '/', keeping the directory part including the slash. I put the dot before the base name only, which keeps the temporary beside the target so the rename stays inside one directory. I then fsync path(folder), which is the target's own directory. A name with no slash gives an empty folder, so top-level behaviour stays as it is.

The test makes Rap and replaces the same nested file twice. It checks that the file holds the second content and that the top level lists only Rap. It also checks that Rap holds exactly one entry, so no temporary file is left there.